orbFont::printfb and CTextFont::printfb each carry their own copy of the code that places wrapped text inside a box for the horizontal and vertical alignment flags. The two copies differ only in how they round the centring offsets. I want the placement logic kept in one place, so a fix or change to alignment reaches both fonts, and each font keeps its current rounding.

Today orbFont::printfb starts from (x, y). It adds w for ORBTEXT_RIGHT and Nearest(w / 2) for ORBTEXT_CENTER. It works out the text height as height_ * spacing_ * scale_ * lines, then adds h minus that height for ORBTEXT_BOTTOM, or Nearest of half the difference for ORBTEXT_MIDDLE. CTextFont's copy is the same except that it uses std::trunc. The only real difference is the rounding, so I'll move the logic into the shared BitmapFont base as a protected helper that takes the rounding as a plain function pointer. Nearest can be passed directly, provided its signature fits float(*)(float), which I still need to check. CTextFont passes a captureless lambda wrapping std::trunc.

I'm not moving the rounding into a virtual method, because each call site already knows which rounding it wants. Right and bottom offsets stay unrounded, as they are now. A test should pin the origin for every horizontal and vertical alignment combination, using an odd width and a height that doesn't divide evenly. That makes the Nearest-versus-trunc difference visible, and the multi-line textHeight case should be covered too.